A text block caches only one wrapped layout, keyed by width. Callers usually measure a block at one width (often unbounded) and then paint it at whatever width that measurement gives. Each measure-then-paint cycle therefore throws the cached layout away and builds it again, on every paint. Alternating between two widths like this should cost no new layouts after the first two. Changing text, style or formats must still invalidate the cache.

Today TextBlock::layout keeps a single optional Layout and reuses it only when the requested width matches exactly. setText, setStyle and setFormats reset it when something actually changes. The usual pattern is size at one width followed by lines at another, repeated on every paint. Under that pattern each call evicts the layout the next call needs, so layoutCount_ climbs on every paint.

I'll turn the cache into a two-slot array, most recent first. A hit in the second slot swaps it to the front. A new layout moves the front slot to the back, which drops the older one, so the cache is LRU of size two. I'm choosing two slots over a map keyed by width because the measure/draw pair only needs two, and a map would grow without bound as a block is resized. The setters clear both slots. The header needs <array> and an updated comment. The test should pin down several things: alternating 100/140 over several paints does no new layouts. A third width evicts the least recently used one, so the next request for that evicted width lays out again. An unchanged setText keeps the cache, and a real style change forces a fresh layout.